The Vultr client code and its tests do not follow the project's formatting style. Braced initialisers have no inner spaces, template headers sit on their own line, continuation lines are aligned to opening parentheses, and some lines run past the usual width. Every file that touches this code then picks up unrelated whitespace noise in review, and a format check would flag these files. I want the Vultr sources and tests brought in line with the house style, with no change in behaviour, test names or test data, so future diffs show only real edits.

The operations test file is written in a hand-aligned style. Brace initialisers are tight, as in `{QStringLiteral("id"), id}`. The `errorOf` helper has `template<typename Make>` on a line of its own above its signature. Long calls such as the `INSTANTIATE_TEST_SUITE_P` blocks and the multi-member `QJsonObject` literals are wrapped with continuation lines aligned under an opening parenthesis or brace. Several lines, such as the `image` and `storedKey` helpers and the `DeletingWithARejectedKeyFails` expectations, are longer than the other lines around them. The same habits appear in the sibling test files and in the implementation file that holds `send`, `all`, `readPage` and `Page`. The code works, but it does not match what the formatter produces, so any touch to these files drags in whitespace churn.

I don't want to hand-tidy a few spots. I want to run the project's formatter, which is probably a clang-format configuration, over every Vultr file. The target style uses spaces inside braced lists, keeps the template header on the same line as a short declaration, indents continuation lines by a fixed amount instead of aligning them, and puts `=` at the start of a wrapped initialiser, as with `transport` and `networkText`. Fixing only this one file would leave the others inconsistent, and the next person to run the tool would get the same noise in unrelated changes. So the implementation file and the plan and error-reply test files get the same treatment together.

The constraint is that nothing semantic moves. String literals have to stay byte-for-byte the same. That matters most for the `ExtraSpaces` key row, whose leading and doubled spaces are the point of the test, and for the raw-string JSON bodies in the error table. The formatter does not rewrite literal contents, but I'll check those rows by eye anyway. Test-row names such as `LtsX64`, `FirstOfTwoMatchesOnALaterPage` and `OtherMaterial` must survive, because they become the gtest parameter names through the lambda that returns `info.param.name`. Changing one would rename a test even though its body is identical.

The other cases to check are the spots where wrapping could look like it changes grouping. The extra parentheses around `(VultrPlan { ... })` and `(QStringList { ... })` inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. Nested initialisers like the `ImageRow` tuples must keep their inner brace structure. The `// "~" may travel encoded` comment stays where it is. Default arguments like `locations = { QStringLiteral("nrt") }` only gain spaces.

Beyond the formatting itself, nothing else needs to change. No identifiers, includes or signatures change. `send`, `all`, `readPage` and `plansCall` are only re-wrapped, and the `Vultr api { ... }` member initialiser keeps the same arguments in the same order, including the `1000ms` and `2s` durations. If a format check is part of the build, it should now pass for these files. I still need to look at whether other Vultr-related files outside this group carry the old style and belong in the same pass.

No new test is needed, because the change is meant to be invisible to behaviour. What has to hold is that the whole suite builds and that every existing case keeps its name and passes unchanged. That covers the image selection rows, the plan parsing and availability request, SSH key reuse, the instance create body, the tag encoding, and the error classification table. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.